When a long send is going out, such as a big file or a long command string, the main window says nothing about how far it has got, and the user cannot end it early. They have to wait or pull the port. Also, the window first appears at a default spot and then jumps to its saved place once it is on screen. Wanted: a status-bar note of a long send's progress, with a Stop button beside it, both hidden until a send takes a while. The window should also open straight at its saved place and size on a display.

Today the main window's status row holds the port label, the LED, the connect status and the Rx counters, and nothing more. While the session is pushing a long send, nothing in the window reflects it and nothing can cancel it. FormShow scans the ports, loads the settings and configuration, and also moves the window where a display shows it. Because FormShow runs only after the window is shown, the frame is drawn at one place and then moved.

I will give the status row a label and a small Stop button, both hidden at first and placed after the connect status. I will add a StopSendBtnClick handler and a RefreshSendStatus that shows or hides the pair and updates the text from the session's state. That fits into RefreshControls rather than needing a timer of its own. The session has to expose the send's progress and a way to stop it; that side still needs a look. For placement, I will move the work into PlaceWindow, called from the constructor before Show, and keep the chosen rectangle in placeAt_. A FormShown handler on the show event can then set that rectangle again once the frame is really mapped, because some window managers probably place a new frame on their own. A saved rectangle that lies off every display still has to be pulled back onto one.

While I am here, guarded gets its body in the header next to its declaration, since it is a template; that header then needs Dialogs.h for the error message. The Find and To Hex pop-up items lose their file-local enum values and become class constants, kFindMenuId and kToHexMenuId. Probably this lets the shared LumtarWindow test fixture, now in its own header, fire those menu items by id, and the event table refers to them through the class.

Tests should pin down several things. The send label and Stop start hidden. A slow send over the pty pair shows them, a click on Stop ends the send, and they hide again afterwards. A window whose settings name a place opens at that rectangle. Menu events with the two constants still reach MemoMenu. The existing To Hex and Find tests in the GUI suite must keep passing with the new ids.